A region that has elements but whose volume has no extent along some axis (for example a box whose minimum equals its maximum, such as a shape left at its default size of 0) is only reported when the voxel grid fails to build. If another region gives the grid extent, the run goes ahead with a region no electron can enter. File > Read Simulation and Write Simulation, which ask the set rule, also accept such a specimen. Set-up should always refuse a flat region, in words that name the region and the axis, and the set rule should refuse it in the same words.

Today the only check for a flat volume is `describeFlatRegion`, and `setupSimulation` calls it only after `specimen.setupVoxelSpaces` has returned false. That ties the diagnosis to the grid failing, but the grid spans every volume that has elements. A flat region 1 beside a normal region 0 builds a grid without trouble, so nothing refuses it. Because the check sits inside `setupSimulation` and not in `findProblem`, the set rule never sees it either, so `findSetProblem` and set-up disagree about the same settings.

I will move the rule into `findProblem`'s loop over regions, placed after the skip for regions without atoms and before the user-density check. Each region with elements is then judged on its own, whatever the grid does. It returns `kSpecimenFile` as the old code did. The axis test and the wording go into `SpecimenParameters` as `findFlatAxis` and `describeFlatVolume`, so the Specimen Settings dialog's OK can apply the same rule and give its own box-row message for it. I am not leaving the check after the grid failure, because it would stay tied to the grid and would stay outside the set rule. The message loses its "so the voxel grid has none" tail, because it is now true of the region whatever the grid does.

Among the edge cases, a cylinder's bounding box is taken from its direction, and a huge direction such as 1e300 could overflow. I will measure a copy whose direction is normalised, as set-up does. The comparison is `!(width > 0)`, so a NaN width counts as flat, as it did before. Once flat volumes are refused early, a failed `setupVoxelSpaces` can only come from a beam range that leaves nothing. The comment there should say so, and that branch keeps its BeamEnergy message.

The tests should add refusal cases with a flat box, both on region 0 and on an added nickel region beside a good one. They should check that set-up refuses with the expected reason and files and writes nothing. They should also check, for every refusal case, that `findSetProblem` gives set-up's cause and files unless the problem lies with this computer, in which case it gives an empty cause and no files.